The menu action for displaying simulation graphs does nothing today: `Netsmith::displayGraphics()` is an empty stub, so graphs built with `createGraphic()` or by scripts can never be looked at. Triggering it should open a modal results window, parented to the main window, with one tab per graph. Closing the window must leave the graph list intact so it can be reopened later.

At the moment `displayGraphics()` has an empty body, so the graph list that `graphics()` exposes is filled but never shown. The results dialog lives under graphs/simulationresults.h, which I now include here. I want a modal window, so I build a `SimulationResults` on the stack with `this` as parent, pass it `graphics()`, and call `exec()`. Building it on the stack means the dialog is destroyed when the function returns. That keeps the main window from piling up dialogs as children. A non-modal window opened with `show()` would have to be tracked and deleted somewhere. The dialog only displays the graphs and does not take ownership, so the list has to survive after the dialog closes.

The test drives `displayGraphics()` and uses a zero-delay timer to inspect the active modal widget. It should check three things: the dialog was shown, its parent is the main window, and there is one tab per graph in order. An untitled graph's tab probably reads "Graph 2", which depends on how the dialog's `setGraphics` names tabs. The test then clicks `okBtn`. After closing, it should confirm that no `SimulationResults` child remains and that both graphs are still in the list.